When saving the message files fails, the editor only learns that the save failed, never why. Someone whose save failed cannot tell whether the disk is full, the folder is read-only or gone, permission is missing, or something odd sits where a file belongs. The window should say in plain words why the last save failed, and should keep saying it until something changes. Tests should be able to check that the reason is right.

Right now save_message_files() returns a bare bool. The header promises that on false the old files stay intact, but nothing keeps the cause. In the save code, write_all_and_close folds the fwrite, fflush, fsync and fclose results into one bool. may_replace turns an unreadable status and a non-regular target into the same false. The errno that named the cause is lost by the time the caller looks. So I need a reason on MessageStore that the editor can read: a small enum with a None value, a few common causes (disk full, quota, read-only, no permission, folder gone, not a file, too large, I/O), and WriteFailed as the catch-all. A count constant lets tests loop over every reason, and save_error_text gives a short phrase for each.

The first failure is the one that matters. Cleanup after it, such as removing a temp file or putting the kept .old back, can fail too and would hide the real cause. So the save code records the first errno and ignores later ones, and it uses EIO when errno is 0. Every step has to record at the call that failed, not after the fact. A FIFO, a device or a folder at the target has no errno, so that case sets NotAFile directly.

The window needs to know whether anything changed since the failure, so I add a changes counter that every change to MessageData or MessageTable bumps. The tests should pin the mapping under real faults: a full disk gives DiskFull, a read-only mount gives ReadOnly, a folder without write permission gives NoPermission, and a removed folder gives FolderGone. The traced child can encode the reason in its exit code. A window test should check that every reason's notice fits before the credit name.